The ISO-8859-2 to UTF-8 conversion for top-up host messages is written out twice, in two separate files. The two copies can drift apart. It should be one shared text helper, declared in the common header, with the same behaviour everywhere it is used.

Right now two files each define their own `latin2_to_utf8`. One sits next to `append_host_text`, and the other sits next to `valid_utf8` and the status-field table. Both call `g_convert` from "ISO-8859-2" to "UTF-8", pass the string's explicit size, return an empty string when the conversion fails, and free the glib buffer. The copies are identical today, but nothing keeps them that way. I am moving one definition into the shared helpers file after `LeftPadBuffer`. Its declaration goes in the header's text-helpers section, next to the receipt-line conversion, and the header gains `<string>`. Keeping the function `static` in each file and merely leaving it alone would not fix the duplication.

Both callers probably need the shared header included; I still have to check that. The failure case stays empty-string, and I am documenting that in the header comment. A test should pin a Polish character such as 0xB1 converting to its two-byte UTF-8 form, plain ASCII passing through unchanged, and an empty input giving an empty string.